The end-of-game window is hard to use with a keyboard or a screen reader. NEXT is not announced as a button, and the four links on the second page (e-mail, home, help, info) are not announced as links. The large decorative character picture is exposed to assistive technology as if it were content, and keyboard focus does not reliably start on NEXT. The window should behave like the others we have already made accessible: correct roles, the decoration hidden, and NEXT focused first. The second page must keep its current layout and Tab order.

Right now EndWindow finds every control by a string name through label("nextLink"), label("emailLink") and so on. It does this in the constructor to connect the click signals, in onLoad to set the score, in showLearningModeEnd, in onNextClicked, and in showSecondPage. Only reviewLink gets an accessible role, and only in learning mode. NEXT, the four links and the character picture are left with whatever Qt exposes by default. Nothing decides where focus starts. A screen reader user therefore gets unlabelled clickable text and a picture announced as content.

I want to move this window to the same pattern StatusStrip is moving to. Each control is bound once in the constructor through the typed layout ids (layout::end::nextLink and the others) and kept as a member reference. The layout already names these ids in endWindowLayout, so lookups are checked at compile time instead of failing at run time on a misspelt string. The fixture helpers now take the window as an argument, as in label(status, "message"), which suggests the member label()/image() lookups are going away. I should still check which other callers depend on them. I keep the four links in a fixed-size array in on-screen order: e-mail, home, help, info. The constructor can then give them all the Link role in one loop, showSecondPage can enable Tab on them in one loop, and it can place them from a parallel table of tops. Connecting each click handler by array index depends on that order, so a comment in the header states it.

For accessibility, NEXT becomes a Button and the links become Links. The character image is hidden from assistive technology. NEXT takes focus first, with a note that the links become reachable once the second page shows them. The links still get Qt::TabFocus only in showSecondPage, so Tab cannot land on invisible controls on the first page. Setting their role early is harmless while they are hidden. reviewLink keeps its existing handling in showLearningModeEnd.

The placement in showSecondPage needs care. moveControl took twips (1800,360 for the credit; 2040 with tops 840, 1320, 1680 and 2040 for the links). I will call move() on the widgets directly, so the values become pixels at 15 twips per pixel: 120,24 for the credit and 136 with tops 56, 88, 112 and 136 for the links. That keeps the second page exactly where it was. The list of controls hidden on that page stays the same: thanks, scoreHeading, score, cheer and reviewLink. The thanks, scoreHeading and credit labels are only touched there, so binding them on the spot is enough and they need no members.

The header needs the new reference members and the links array, which probably also means including <array>. It also needs a public nextLink() accessor so tests can check focus and role without a string lookup. The .cpp gains includes for image_control.h, because the character is an image, and for keyboard_focus.h.

Tests should check several things. Focus starts on NEXT after load. NEXT reports the Button role and each link reports Link. The character is not exposed. After NEXT is clicked, NEXT reads "END ->", the links accept Tab focus, linksHint is visible, and the credit and links sit at the same twips positions as before. It is also worth checking that each link, in array order, still triggers its own handler.